Preview JPEGs extracted from a firmware image are written by their own loop here, while other data-set code writes previews too. Preview files should be named and placed by one shared routine, so every path that produces previews leaves the same layout in the data folder.

Right now `run` creates `folder` with `mkpath`, but only when there are JPEGs. It then loops over `jpegs` and writes each one with `listfile::writeWhole` to `folder` plus "/%1.jpg", numbered from 1. It bumps `result.written` once per file. Other code, such as the port, is moving to a common data-set writer. Keeping a private copy of the naming rule here invites drift. So I will hand the whole list and `data.dataFolder()` to the writer's static preview helper and set `written` to the list size. A failed write throws, so no partial count escapes, and that matches the old behaviour.

I still need to confirm that the helper derives the same preview folder that `folder` names here. The `mkpath` guard stays and relies on that. The helper is now called even when `jpegs` is empty, so it must do nothing in that case. The `ListFile` include gives way to the writer header. A test should pin down that N images produce 1.jpg through N.jpg in that folder with `written` equal to N, and that an empty list writes nothing.